When one receive leg stops at its burst, the receiver works the backlog off in passes that follow at once. The engine's tick still goes by the pass's time, though. A slot can therefore be released before a datagram that arrived ahead of that release, and still waits in the full leg's socket, has been judged. Releases should wait until every earlier-arrived datagram has been handed over. The test for a leg at its burst should pin this down.

Today a pass hands over what was stamped up to its cut. When a leg fills its burst, hand-over is limited to that leg's newest datagram, and the rest waits for the next pass, which begins at once. The run loop, though, ticks the engine whenever `now >= due`. A release due between the full leg's newest datagram and the pass's time can go before the datagrams still queued on that leg. That breaks the promise that a slot leaves only after every datagram that arrived before it has been judged. I want the receiver to expose how far its hand-over reaches. That is the cut, or, while a leg is at its burst, the arrival of the newest datagram that leg took, converted from the stamp clock to monotonic time. The run loop should tick only when that reach is at or past the deadline.

I'll extend `ALegAtItsBurstHoldsBackLaterDatagramsOfOtherLegs`. After the first pass, the reach should equal the last handed-over datagram's arrival and be below `pass_ns`. I guard with ASSERT_FALSE on an empty result so `back()` is safe. After the follow-up pass that drains everything, reach should equal `pass_ns` again, with nothing carried. The existing check that the second pass doesn't wait after a burst must still hold. That matters because the wait logic changes alongside, to sleep toward the oldest carried datagram when a backlog pass could hand over nothing.